The main window builds the "Info about..." dialog itself, inline, along with all its widgets: the icon, the version and copyright label, the descriptive text and the OK button. That puts UI assembly inside a class that is already large and mostly about wiring ESC actions. The about box should live on its own so it can be reused, tested and changed without touching the main window. What the user sees and does from the menu action must not change: same title, content, size and behaviour, and the same object names so that existing lookups keep working.

Right now MainWindow::ShowAbout builds a modal QDialog on the stack. It is named frmAbout and titled "Info about...". It holds a 64-pixel label whose icon has 64 and 128 resources and uses devicePixelRatioF(), a rich-text label lblAboutVersion with the product name, the program version and the LegalCopyright value from FileVersionInfo(ProgramFileName()), a QTextBrowser rtfAbout that opens external links and explains the --demo mode, and an OK button box. The dialog is resized to 460 by 300 and run with exec(). The actShowAbout action in WireSetupActions calls it. None of this touches MainWindow state apart from using `this` as the parent and its device pixel ratio.

Since there is no real dependency on the window, I'd rather not keep it as a member. I'm moving it into a separate AboutDialog unit under app/ui, next to ActionButton, ConnectionBar and the others, and giving it a static Show(QWidget* parent) entry point. A static function fits because the dialog is modal and short-lived. Callers have no need to hold an instance, and the wiring lambda becomes AboutDialog::Show(this). I also considered a full QDialog subclass that MainWindow constructs. It would work, but it pushes lifetime handling onto the caller for no gain. A free helper in the same file would keep the size problem where it is.

Inside the new code the pixmap call needs a source for the ratio. devicePixelRatioF() used to come from MainWindow. It should now come from the dialog or the parent, which are probably the same on a single screen but not necessarily on mixed-DPI setups, so I'll use the dialog's own ratio. If the version info is missing, legal stays empty and the label still renders, and that must carry over. I have to keep frmAbout, lblAboutVersion and rtfAbout exactly, because screenshot or UI-automation code may look them up. The wording, resource paths and size stay the same too.

Other changes follow from this. MainWindow.h loses its ShowAbout declaration. The .cpp drops the QDialogButtonBox and QTextBrowser includes and includes AboutDialog.h. QDialog, QHBoxLayout and the others are still used elsewhere, so they stay. The helpers it relies on, FileVersionInfo, ProgramFileName, ProductName and ProgramVersion, have to be reachable from the new file, so I'll check which headers declare them. The new source file also has to be added to the build.

A test should open the dialog non-modally, or close it from a timer, and check four things. The object names and window title are present, and lblAboutVersion contains the product name and the version. rtfAbout has openExternalLinks enabled and mentions --demo. Accepting through the OK button closes it. A second check is that actShowAbout still opens a frmAbout child of the main window.